Every row of the session-end table re-counts the cues in its show file while its files are prepared. For rows that use the large show, that file is the same each time, so the slow count repeats for nothing. The table should run faster, with the cue counts it checks unchanged.

Right now `SessionEndTable::prepareFiles` calls `ShowOnDisk::countCues (showFile)` for every row to set `cuesBefore`, then asserts that the count is above zero. For rows where `row.largeShow` is set, the show file is the same large show each time, so reading and counting it again in each row probably adds nothing but time. Small shows are cheap to count and may differ between rows, so they should keep being counted every time.

I'll keep a function-local static, `cuesInTheLargeShow`, starting at -1. The first large-show row fills it, and later large-show rows reuse it. Using -1 as the "not yet counted" mark is fine because any real count has to pass `ASSERT_GT (cuesBefore, 0)`. One catch: if the first count is zero, the static still holds that value, and each later large-show row fails the same assertion without counting again. That is acceptable. What the table should still check is unchanged: every row's `cuesBefore` matches its show's true count.